Login requests currently write what the user typed, and probably the session token as well, into the application's log output. With every category turned up to debug, a failed and then a successful login leave the phone number, password and token in the messages. That output gets shared in bug reports and crash logs. Requests should still be logged, so that traffic can be followed, but the field contents and the token must never appear in any log line at any level.

I need to track down where the network layer or the login controller logs its requests. It probably formats the request body or the query parameters straight into a qDebug or category message, and that carries the account, the password and, once the login succeeds, the returned token. The fix is to keep logging that a request went out, and to what endpoint or with what status, while dropping or masking the field values and the token. Muting the categories would be the wrong fix, because the test needs the request lines to still show up. I also have to check any error path, since the "账号不存在" reply might echo the request it failed on, and check any place where the token is printed after it is stored.

The test should cover both outcomes in one run. It fills QSLoginaViewController with an unknown account and a distinctive password, waits for the error hud, then logs in with valid credentials. Before that it turns on "*.debug=true" and installs a message handler that collects every line, so nothing at debug level can slip past. It restores the previous handler and clears the filter rules before asserting. It asserts that something was logged at all, so the test cannot pass just because nothing was written. Then it reads the token from AppUserInformation and checks that no line contains the password, the phone number or that token.